The CLI and the serial port log give different advice for a permission-denied serial device. One says "sudo adduser $USER dialout", the other "sudo usermod -aG dialout $USER". Users should see one consistent instruction wherever the problem is reported, and it should be worded in a single place.

DeviceProblemHint currently spells out its own dialout advice when the open error mentions "permission" or "access". It tells the user to run "sudo adduser $USER dialout" and log in again. QtSerialPort::Open writes its own text to the debug log, suggesting "sudo usermod -aG dialout $USER". The two drifted because each hard-codes the sentence. I'm putting the advice in one constant next to QtSerialPort, since that header is already included here. The hint then builds "Permission denied on <path>: " plus that constant plus a period, and the log line uses the same constant. The constant carries no leading dash or final period, so each caller adds its own punctuation.

SerialTrace has moved under base/, so the include path here has to change too. A test should check that the permission branch of DeviceProblemHint produces the file path followed by exactly the shared advice and a single trailing period. It should also check that the busy/lock and fallback messages are unchanged.